When a CSV statement has a debit/credit flag column (DR/CR, S/H and similar) and an unsigned amount, detection sometimes treats the amount as a money-out or money-in side. Every row then gets one sign whatever its flag says. This happens in particular when a first-row credit never moved the running balance, so flagged credits become debits. The flags should set each row's sign, with or without a balance column.

Detection of CSV columns runs by names and by content, and for headerless files it also runs MoneyByUnnamedBalance. Any of these can end with a type column in ColumnTypeField plus just one of AmountInField or AmountOutField filled and AmountField empty. A lone side fixes the direction of every row, so the flag column is ignored. A balance column that the first row's credit did not move makes the content rules see only debits, and the amount lands in the out side. I fix this after all guessing. When a type column exists, AmountField is empty and exactly one side is set, that side becomes AmountField and both sides are cleared, so the flag signs the amount. When both sides are set, or neither, nothing changes. I call this at the end of both branches of DetectCSVConfig.

The flag word lists also need work. S, SOLL, DEBE, CARGO, DARE and the Polish debit word should count as debits, and H, K, HABEN, HABER, ABONO, AVERE and UZNANIE as credits. Those currently in the "other flag" list move to the matching side, leaving only CHARGE there. Tests should cover a credit as the first row with and without a balance, a credit in the middle, and German S/H flags with comma decimals. In each case the amounts must come out signed by their flags.